Report definitions are stored in the database and can hold anything. Today a hostile or careless definition can stall preparation: it can lay out huge numbers of pages, nest keep-together groups so that rows get laid out again and again, or evaluate expressions and variables without end. Preparation should always finish, either with the report or with the report's error, never hang or crash. The page limit and the amount of expression work one preparation may do should be settable by the caller. Variable lookup should stay cheap when a definition has many variables.

Right now the layout limits pages with a fixed constant, kMaxPages of 100000, checked in StartPage. The caller cannot change it, and nothing limits expression work. An expression whose names are other expressions can fan out and run effectively forever. Nested keep-together groups are laid out again on every level, so the work doubles with each level. FindVariable probably scans FVariables linearly, and a definition with a great many variables makes every lookup expensive.

I am moving the page bound onto the report as FMaxPages, still defaulting to 100'000, with MaxPages and SetMaxPages. StartPage will compare the pages of the current pass against FReport.FMaxPages and keep the same "more than N pages" error. I am also adding FMaxEvaluationSteps, default 100'000'000, with an accessor and setter. It counts evaluated expression nodes across both passes together, and going over it raises EReportError. I prefer one shared step budget to a separate limit on variable count. It catches runaway expression work in the same way, whatever its shape, and a caller with a legitimate large report can raise it. For variables I am adding FVariableIndex, keyed by the upper-cased name. It keeps the first entry of a duplicate name so that lookup behaves as the scan did, and IndexVariables rebuilds it whenever the variable list changes. I am also documenting the transaction behaviour of PrepareReport in the header.

The layout side needs a trial mode for keep-together groups: NewPage throws a private TGroupSplits while FOnTrial is set. Expression parsing has to refuse over-long chains. The tests should check three things. Nested keep-together groups lay each row out only a few times, at most 3 per row. A whole group still lands on each page. Hostile definitions end with EReportError instead of hanging.